Editors that save by replacing a file break templates on the mounted site. Vim renames the original aside and writes a new file, JetBrains IDEs rename a temporary file over it, and git removes and recreates it. Each such save deletes or renames the template on the site and creates a new one, so the template loses its identity. A create the site refuses is also forgotten: later edits to that file are never sent, and the file no longer counts as unconfirmed. A save of a replaced file should reach the same template, and a refused file should stay unconfirmed and be retried on its next save.

Today `removed` deletes the template at once, and `moved` sends `enqueueMove` as soon as a template's file leaves its name. A new file under the old name then goes through `created` → `newItem` and becomes a brand-new template. So a vim save renames the template to its backup name and creates a twin, and a git checkout deletes it and makes another. Separately, `recordCreated` calls `forget(key)` when the site returns no id, so later writes to that file find no item. `written` also only checks `!creating`, not whether the item is on the site at all.

The fix is to give a vacated name a short grace before its rename or delete goes out. When a template's file is removed, or renamed away while on the site and not creating, I record the path in an `away_` map with the key, the rename target (empty for a removal) and a single-shot timer of `replaceGraceMs`. If `created` or `moved` lands on that path within the grace, `reclaim` puts the item's path back under the old name, and the caller marks it dirty for an ordinary save. If the timer fires, `letGo` sends the postponed `deleteNow` or `enqueueMove`. I keep the removal logic in `deleteNow` so that `letGo` and a `removed` that isn't held both use it. Matching content or inode numbers instead would be fragile across editors. A name-based grace is simple and matches what these tools actually do.

There are edge cases. With vim the backup is now a separate file, so after a reclaim I drop its `keyByPath_` entry and, once the grace has passed, call `created` on it only if it still exists and nobody claimed it. That way a backup vim deletes sends nothing. If a name is given up twice within the grace, the first hold is let go at once. For a JetBrains rename-over-reclaim, the source may have its own item: if it was on the site it is removed, otherwise it is forgotten. Removals of items still creating or not yet on the site skip the grace. A rename of an item that isn't on the site sends nothing, because its create goes out later under the current name.

For refused creates and saves I add a `refused` flag instead of forgetting the item. `written` and `created` start a new create through `startCreate` (factored out of `created`) for an item that is neither on the site nor creating. A successful update clears the flag and a failed one sets it. `pendingCount` counts refused items with nothing queued, plus held names. That would make `settle` wait out its whole grace on a refusal, so `settle` and `SyncEngine::hasChangesPending` switch to a new `changesOnTheWay`, which ignores refused items.

Other callers have to release held names when the folder changes under them. `letGoBelow` flushes entries under a folder, including renames whose target lies below it. The engine calls it before a folder move and before a folder removal, because the add-on deletes only an empty group. `settle` flushes everything first, and `forgetAll` cancels the timers. Because `forgetAll` would now throw away held names and other files' work, `mergeSiteVersion` should use a per-file `forgetFile` instead.

Tests should cover the following. A vim-style rename-away plus new file, and a git-style remove plus recreate, each within the grace, produce one update to the same template and no delete or create. A removal with no recreate sends the delete only after the grace. A refused create stays in `pendingCount` and is retried on the next write. `settle` returns while a refusal stands. Removing a folder sends its templates' deletes before the group delete.